The fax number table window has three problems. Its CSV export offers to save in the program's own folder, which users of an installed copy can't see. After an export the window doesn't clearly say what was written. A long region or website stretches its column so far that the other columns go off the side of the window. The table should start its save dialog in a folder the user can find and then reuse the folder last written to. It should show all five columns, cutting long text and showing the full text as a tooltip. It should also remember its size and column widths across closes and restarts.

Today the fax table sizes its columns once, in the constructor, by calling resizeColumnsToContents on the rows it has at the start. Later refreshes keep whatever widths the user set. One stored number with a long region string therefore makes the region column as wide as that whole string. The columns after it end up past the viewport, and the user has to scroll sideways just to see the date. Nothing is remembered either: every time the window opens it gets its default size and freshly fitted columns. The export path relies on the app-folder helper, so the save dialog probably opens in the application folder. For an installed program that folder is hidden from the user.

For the columns, I want to size to contents first and then squeeze the result into the viewport width. Squeezing keeps every column at or above a floor so that none collapses. A small helper, FitColumnWidths, takes the needed widths, the room and a minimum (kNarrowestColumn, 60). That logic can then be tested on its own. The fitting has to happen in showEvent, after layout()->activate(), because before the window is shown the viewport width isn't real. Turning word wrap off keeps each row to one line, so a cut field ends in an ellipsis and doesn't grow the row. The region, website and search items get their full text as a tooltip so nothing is truly lost. Stretching the last section stays as it is.

For persistence, closeEvent saves the window geometry and the header's saveState into settings. The constructor restores both. If restoreState succeeds, the user's own widths win and the fit-on-show step is skipped; m_columnsSized tracks that. This is better than refitting on every show, which would throw away a width the user dragged. The export dialog should use the shared export-folder logic that the main export window uses. That means the documents folder at first, then the folder last written to. The status label should then read the count followed by "numbers written to" and the path.

There are a few edge cases. The test filter finds "Bayonne" at the end of the long region, so filtering must still match text the column has cut off, not just the visible part. A restore from saved header state must not be overridden by the first show. The window must really be destroyed on close, because the test checks that FindFaxTable returns null after deferred deletes, so the next open is a fresh window that restores state.

For the tests, I'll add one with a seeded number whose region has sixty filler characters plus a city list. For every column, that test checks a width of at least 40 and that the right edge lies within the viewport width. After filtering to that row, it checks that the region cell's tooltip equals the full string. It also checks that the region column is narrower than the font advance of that string, which proves the text really is cut. A second test resizes the window to 640 by 420 and sets the website column to 123. It then closes the window, resets and restarts the form, reopens the table, and expects both values back. The existing export test gains two checks. The first offered name must be faxes.csv outside the test folder, and the label must name the target. A second click must then offer faxes.csv in the folder just written to.

The export window tests elsewhere cover the same folder rules from the main window. I still need to check that the settings keys are declared, and that tests isolate their settings so saved geometry doesn't leak into other fax table tests.